The dataset class header pulls in the full definitions of its record view and filter binding because it holds them by value, and small parsing helpers such as the field-name splitter, the tab-item extractor and the unique-code generator sit in the global namespace. Every file that includes the dataset header therefore rebuilds when those internals change, and the loose helper names risk clashes. I want these internals hidden behind the class and the helpers namespaced, with searching, locating, lookup and key filling behaving exactly as before.

In the search and lookup code, TDunorDataset reads the view as a direct member: Search tests view_.Empty() right after CheckBrowseMode, walks view_.Rows() under a FilterStateGuard when filtering, and passes view_.Rows() to FindKey for the keyed path. Lookup takes view_.At(at) for the record it found. FillKey calls the unqualified ExtractTabItem, and Lookup calls the unqualified SplitFieldNames. Both compile only because the header exposes the view type completely and those helpers are global.

The header is meant to stop depending on the view and filter-binding types, so the dataset will own them through pointers created in its constructor. I am choosing to keep the two objects as owned members behind a pointer, not to move the whole class to an opaque implementation struct. That keeps each call site a one-token change from "." to "->" and leaves the logic alone. In this file the view accesses become view_->Empty(), view_->Rows() and view_->At(at). The helper calls become dunor::ExtractTabItem and dunor::SplitFieldNames. Because the header no longer brings in their declarations, this file has to include the record view header and the ordering header directly. I expect the ordering header is probably where those helpers are now declared, but that still needs a look.

Other files need the same treatment. The constructor allocates both objects. Small inline accessors such as RecordCount, ViewCount, ViewRecord and InternalLast have to leave the header, because they touch the view's members. The filter code switches to filterBinding_->. NextUnicode and kDunorTypeCount take the dunor prefix. The destructor also has to be defined where the view type is complete, or the unique_ptr will not compile. Separately, InternalNewRecord now copies master key values only when the master link is active, so with a closed master the range fields stay empty.

The main risk is a null view. Since the constructor always creates one, Search and Lookup on a freshly built or closed dataset still behave as before. Search calls CheckBrowseMode first and returns -1 on an empty view. Tests should pin down that behaviour: Search returns -1 for an empty view, empty key fields or null key values, and finds the same rows as before in both the filtered walk and the binary-search path. Lookup should return an empty variant on a miss and the right values on a hit. FillKey should still split tab-separated text across the key fields.